Mounting a UDF rewritable image that another tool wrote runs into two problems. The image file does not always end on a packet boundary, so any packet-sized read that reaches the final, partial packet fails. The whole read is lost, even though most of the sectors it asks for are in the file. Partition blocks that no partition maps to physical space also break reads and writes today. I want reads of an image's last partial packet to succeed, and I want unmapped blocks to read back as empty. Writes to unmapped blocks must fail cleanly and never land on some other sector. Without this, valid third-party images cannot be read.

Right now ImageRead checks only that the image file is open, then asks the image I/O callbacks to read the whole byte count at the sector's offset. When the file ends partway through a packet, the read goes past the end of the file. ReadAt then probably returns an error, and the whole run fails. The fix is to reject a start sector at or beyond TotalSectors and, when the read overlaps the end, to read only the sectors inside the file. I zero the rest of the destination buffer. I compute the remaining byte count in 64 bits before comparing it with bytes, so the multiplication cannot overflow. A read that starts past the end should still fail, because a request there means something upstream is wrong.

The other problem comes from the partition map. ForEachRecordedPiece can now hand the callbacks a kUnmappedSector value for blocks that no partition maps. ReadRun should fill those pieces with zeros rather than pass the sentinel to ReadPhysical, where it would look like a real sector number. WriteRun must refuse those pieces outright, so the sentinel never reaches WritePhysical. An unmapped block has nowhere to go, and writing it anyway would corrupt whatever sector the sentinel happens to alias.

Callers that used to size reads by PartitionLength, such as MakeShortForm and ReadLinkTarget, now pass BlockSpaceOf(v). I still need to check every other caller that passes v.PartitionLength as a block bound. Tests should cover these cases: an image one or more sectors short of a whole packet, reading the last packet and checking that the real sectors come back with a zeroed tail; a read starting exactly at TotalSectors, which must fail; and a file entry in an unmapped range, which must read as zeros while a write to it fails.